The activity log pushes every line to the disk the moment it is written. When many stations change state together, for example 99 stations stopping at once, that means one disk flush per line, and the console window stalls. Lines should still reach the log file at once, so a crash of the program loses nothing. The trip to the disk, though, should happen once per timer pass rather than once per line.

Right now ActivityLog::WriteLogLine seeks to the end, writes the stamped line and then calls file_.flush() every time. The flush runs even when the seek or the write failed. So a burst of events turns into a burst of disk flushes on the window thread. I want to keep the single write per line, since that already puts the line in the file at once, and move the flush into a separate sync(). WriteLogLine only sets an unsynced flag when the seek and the write both succeed. sync() returns true when there is nothing pending or the file is not open. Otherwise it clears the flag and returns the result of the flush. close() syncs first, then closes and clears the flag.

I could sync after each burst of activity, but the console already has natural points for it. ConsoleEngine::eventPoll and moneyTick each end a timer pass, so both finish with log_.sync(). Lines written by operator actions between passes then go to the disk on the next pass. That is one reason sync() is public and should say in the header that it is window-thread only. In the store test I want to pin down three things. Each line's bytes are in the file before any sync (99 lines of the known size). The pending state clears on sync and on close. A sync with nothing pending returns true. The console test should check that the lines are pending after onStartPressed and clear after eventPoll, and that an alarm firing in moneyTick leaves nothing pending.